When a fixed-width file uses a layout whose field lengths are counted in characters rather than bytes, exporting to CSV in the file's own encoding does not keep the stored bytes of each field. Bytes the codec cannot decode are replaced or lost, for example a stray FF in Shift_JIS, EUC-KR or GBK, or an 80 in Big5. Byte-counted layouts already keep every byte. Character-counted layouts should export each field byte for byte in the same way, so that no data is altered.

In `setStoredBytesOfOpenFile`, the FixedFile case breaks out early when `getFieldlengthtype() == 1`. So character-counted layouts never get a `storedBytes` callback, and the export falls back to re-encoding the shown text. That loses any byte the codec decodes to U+FFFD. `fixedWidthStoredBytes` is not the fix, because it slices by byte positions, and for these layouts the field's begin index and length are in characters.

My plan is to keep the byte path for byte-counted layouts. For character-counted ones, the callback decodes the whole record. It finds how many bytes make up the first `getRowBeginIndex()` characters and cuts the record there, then finds how many bytes from that point make up `getLength()` characters. It hands that slice to `TextSlices::shownBytes`, which checks the bytes against the shown text. The mapping from characters to bytes needs a new helper, `bytesOfChars`. When the wanted text has no replacement character, re-encoding is tried first. When it has one, re-encoding can't be trusted, so the helper tries every byte count from `chars` up to four times `chars` and stops at the first that decodes to exactly the wanted characters. Measuring the length on the remainder, not on the whole record, means only the field's own bytes are tried.

There are edge cases. A column out of range, negative begin or length, or a record decoding to fewer characters than the field needs should all give an empty result, and so should a failed lookup. The test for keeping every byte should gain character-counted rows: Shift_JIS and EUC-KR with FF, GBK with FF, and Big5 with 80. Each row pads the name to ten decoded characters and expects the CSV line to carry the stored bytes unchanged.